Tests that poll for a condition under the virtual clock look again after each virtual millisecond. What they see can therefore depend on how far other threads have got, which makes them flaky. I want a way to wait until every other participating thread has done its work and blocked, without moving virtual time. The caller's own busy holds must not prevent that rest, but holds taken by anyone else must. This file needs tests that pin that behaviour down.

Today the clock's keeper only acts when nothing counts as running. A test that polls with Eventually reads its condition and then steps a virtual millisecond. It cannot simply say "let the others finish what they are doing now", so whether a worker has reached its next sleep is a race against real time. The clock side is gaining a rest waiter (WaitForRest). It ends when s.running equals the count of BusyScopes held by the waiting thread, and the keeper is woken for it even while running is nonzero. A wait with a deadline would move time instead, and deciding when the others are idle belongs to the keeper, not to a loop in the test.

I add two tests. The first starts a worker that does some real-time work, sets a flag, then sleeps for ten virtual seconds. WaitForRest with a minute bound must return true with the flag already set and Now unchanged. After the join, time has moved by exactly ten seconds. The second test pins down ownership. Inside the caller's own BusyScope, the wait succeeds. A BusyToken, by contrast, is a hold meant to move between threads, so it keeps the wait short of rest, and a 20 ms wait returns false. Once the token is released, the wait succeeds again.